Code formatting pads every code with trailing blanks to its width, so unit "1" at width 4 is stored as "1   ". The server expects numeric codes right-aligned with leading blanks ("   1"), so they sort and compare as numbers. Numeric codes should be right-aligned, and any other code should come back exactly as written.

Today FormatoCodigo trims the code and, when a width is given and the code is shorter, left-justifies it with blanks. It treats every code the same way. That rests on the idea that the server ignores trailing blanks. But numeric codes are meant to sit right-aligned, and the server sees leading blanks, so "1   " and "   1" name different rows. Ordering by unit also goes wrong. Non-numeric codes have the opposite problem: trimming and padding alters things like "OT", a quoted list such as "'OC','PE'", or a lot whose last character is a mark (char 255). Those should pass through untouched.

So I decide per code. If the trimmed text is non-empty and every character is a digit 0–9, I right-justify it to the width. rightJustified never truncates, so "12345" at width 4 stays whole. Otherwise I return the original argument without trimming it. "1.5", "-1" and "" count as non-numeric and go through as given. "1   " becomes "   1", which matches what a fixed-width column hands back. Tests that seed or expect "1   " need to change to "   1". A table test should cover the numeric, padded, overlong, mixed and empty cases. Callers that trim a type like " OT " before formatting probably still need a look.